The Syntax Highlight submenus in the main menu and the popup menu list a fixed set of four schemes: None, JSP, Java and Batch. The enable and check logic names those same four items again. Adding or renaming a built-in scheme means editing several places by hand. Both menus should follow the built-in scheme list on their own.

Right now AddSchemeItems walks a local kSchemes array of four names for tags 0 to 3. Each entry becomes both the action name suffix and the caption. UpdateEnabling repeats the same names as string literals in its Enable call and in four Check calls, and two of these compare scheme against TBuiltInScheme values while the other two use j and v. So there are three hand-kept copies of one list. I want one source: the builtinschemes.h helpers ForTag, Caption and Tag, with a loop from tag 0 up to and including BuiltInSchemes::kCount. The inclusive bound probably means kCount does not count None at tag 0, and I still need to confirm that. Because action names are built as prefix plus caption, the captions must match the old object names wherever other code looks those actions up by string. That also needs a look.

In UpdateEnabling I plan to go through the same tags for both the "OptionItemsSyntax" and "PopSyntax" prefixes. The loop fetches each item through Action and skips a null result, then sets enabled from d and sets checked only when Tag(scheme) equals the item's tag. Keeping the tag-to-scheme mapping in one place is better than keeping an enum switch in step with the menu. A test should check that each menu gets one checkable item per scheme, with the caption and data tag matching, and that exactly one item is checked after the document's scheme changes. It should also check that none are checked or enabled when no document is open.